The main window and each document window are tied tightly together. Documents report back through hooks on the main window, the tool palette reaches into whichever document is active, and the temp file's folders are set globally. So two program instances, or tests, cannot each keep their own temp file. Files can also be dropped onto the workspace while a dialog is open over it, as long as the window itself is not disabled. I want each document to stand on its own. The main window should follow the active document, routing palette choices, picture info and Undo/Redo state to that document only. Drops should be refused whenever a dialog blocks the window.

Today `MainWindow` implements `Workspace` with a set of callbacks: `setPictureInfo`, `documentLoaded`, `documentClosed`, `setUndoMenus` and an `activeDocument` that returns a `DocumentWindow`. A document window calls these to push its state up. The palette is built as `Palette(*this)` with the workspace, so it can find the active document itself. `attachCanvasTools(*document, *palette)` wires tools to each new window, and `document->fitToCanvas()` and `document->load()` size and open it from the inside. The temp file is a static with folders set through `TempFile::setFolders`, which is why the test fixture has to set them globally before it builds a window. Drops are checked only against `isEnabled()`, so a modal dialog that leaves the main window enabled still lets files in.

The root problem is that the data (a `Document`) and its view (a `DocumentWindow` holding a canvas view) are one object, and it knows too much about its host. I'm splitting them. `MainWindow` will own what documents share: the prompts, a `TempFile` passed into the constructor or built by default, the history budget and the airbrush's random source. The `Workspace` interface shrinks to handing these out plus `saveAs(Document &)`. Instead of calling back, a document emits signals: `pictureInfoChanged`, `undoStateChanged`, `outOfMemory`. Its window emits `canvasResized` and `closed`, and `newDocument` connects them all. I could keep the callbacks and just retype them, but then every document would still need to know about the main window. With signals, the main window decides what "active" means in one place.

The palette becomes `Palette(*toolSettings, *m_prompts, this, this)`. It no longer reaches into a document; it emits `canvasPointerChosen` and `canvasPenWidthChosen`, and the main window applies these to the active document's view or canvas only. Colour resets go through `toolSettings->setColour(0)` in `documentShown`. A `StrokeFrame` per window, built from the document, view, settings and random source, replaces `attachCanvasTools`. Because tools act on the window under the mouse, a `mousePressed` on a view first activates that sub-window, so the tool never acts on a canvas the status and undo menus aren't following.

Sizing moves up too. `fitToCanvas` sets the sub-window's content to the canvas's outer size. `growToCanvas` only expands and never shrinks. `setContentSize` works out the frame from size minus contents rect. When the MDI area is visible, it bounds the window to the viewport and moves it back inside, but leaves maximized or minimized windows where they are. Undo and redo actions are recomputed from the active document, and are disabled unless it is open and can undo or redo. `followActiveDocument` merges the two functions that the one lambda ran on activation. It still ignores the transient moment with no active window while documents remain, and `documentClosed` still resets everything only when no other document is open. `pictureInfoChanged` from a background document is ignored, so that document's info shows again when its window is activated.

Drops get a `documentsBlocked()` check: the window is disabled or `QApplication::activeModalWidget()` is non-null. Elsewhere, `DocumentWindow` needs `document()`, `view()` and the new signals. `Document` needs `open()`, `canUndo`/`canRedo`, `pictureInfo()` and `canvas()`. `TempFile` needs to be instantiable with folders. `saveAs`, `showDialog` and the dialogs switch to `Document`. The header's `fileDialog` member gives way to `lastFileName`, so its users need a look. The test fixture should pass its own `TempFile` and expose both `Document` and `DocumentWindow` helpers.

Tests should pin down several things. A program built with its own temp folder writes there. With a modal dialog open, a drag is refused and the documents stay unchanged. Picture info from an inactive document doesn't overwrite the label. Pen width and pointer choices reach only the active document. Clicking a background canvas activates it before the stroke. Undo and redo are disabled once the last document closes. A new window's content size equals the canvas's outer size, bounded to the workspace.